When a camera is built from the board configuration and its master link lives on another board, the camera's master port in the layout stays at whatever it was. It does not take the applet port of the camera's first link on this board. Connecting such a camera by hand pairs the ports that way, so the configured camera and the connected camera disagree about which applet port the master uses. The camera made from the configuration should end up with the same master-port pairing that connecting it would produce, and every link should still be paired as before.

Right now the loop in MakeGroupCamera sets each slot's APPLETPORT and then reads the link's applet master id and link order index. It passes those to layout.LinkCameraToAppletLink under the camera's master id. Nothing in that step touches the master port. For a camera whose first link here is slot 0, the master link is on this board, and the master port presumably gets its value through the ordinary path. For a camera whose first slot on this board is not 0, the master link is elsewhere. The port scan knows that camera by its master id at the port of its first local link. But the layout never records which applet port that master id maps to, so the master port reads something other than the applet port the camera will actually use.

The fix is to apply the extra pairing step that connecting performs. On the first link of the group, if its slot is not 0, read the link's applet port with GetLinkAppletPort and call layout.SetMasterPort(masterId, appletPort). I also want to keep the existing LinkCameraToAppletLink pairing for every link. The per-link pairing code is growing, so I'll move it into a small free function, PairLink. It takes the camera, the slot, a firstLink flag and the layout, which keeps the loop readable. I pass firstLink as slot == slots.front() rather than tracking a loop index. Each slot in slots should appear only once, so this picks the group's first link, though I should confirm that slots never holds duplicates. Doing the master-port step inside the APPLETPORT setter instead would mix the property path with layout pairing that only applies to configuration-made cameras.

On edge cases: all three out-values start at kUnset, so if a getter fails the layout gets kUnset rather than garbage. That matches what the old code did for the master id and link order index. A group whose front slot is 0 changes nothing about the master port. The SetMasterPort call happens before LinkCameraToAppletLink on the first link, so the master id is known before any link is attached under it. I should still check whether LinkCameraToAppletLink depends on that order.

A test should configure a group whose first link on the board is slot 1 or higher. It should check that the layout's master port for the camera's master id equals that link's applet port. It should also check that every slot is still linked to its applet master id and link order index. A second case should confirm that a group starting at slot 0 leaves the master port untouched.